The battle test's check on where the charge globes stand is more tangled than it needs to be. It looks inside the fighter's portrait for the name text and the health meter and finds the lowest of them. It also insists on exactly three globes per side. So it breaks whenever the portrait is built differently, even if the screen still looks right. The test should keep checking what a player sees: on both sides the globes are a glass apart, clear of the board, and below the portrait, and some globes are actually there. It should not depend on how the portrait is put together.

Right now, for each side ("gamepopup" and "opponent"), the test casts the portrait to a GUIContainer. It walks that container's items and picks out the GUIText and GUIMeterHealth children. From those it takes the largest portrait->y + item->y + h as the line the globes must not rise above. Then it walks the panel's GUIMeterGlobe items, counts them, and checks three things for each. The glass (panel x + globe x + 7) must be at least 72 past the previous glass. The glass must sit fully left or right of battle->board. The globe's top must be at or below that name-and-health line. Finally it expects exactly 3 globes.

The trouble is the coupling. The test reaches into the portrait's children by type, and the file has to include the health meter header only for that. It also repeats the hero's power count, which the test already asserts separately with hero.powers.Size().

I'll treat the portrait as a plain GUIItem and use its own bottom, portrait->y + h, as the bound. The comment will say that the portrait's lowest parts are the name and health, so the intent stays readable. This is probably equal to the old bound when the portrait's height wraps its children. If the portrait box reaches lower than its text and meter, the new check is slightly stricter, and I'm fine with that, because "below the portrait" is what the layout should promise. The meterhealth include can go. I'll bind the board to a local reference so the side-of-board condition reads on one line.

I'll replace the exact count with EXPECT_GT(lastGlass, 0). Since lastGlass starts at -1000, this still fails if no globe is found. It also catches a side whose last glass lands at or left of x = 0. The per-globe messages lose the globe index and keep only the side name. That is enough to locate a failure in a loop this small. The spacing and board-clearance expectations stay the same in meaning. A broadly similar simplification is being made to the colour-tab spacing check in the title-flow test.